The main menu's "aywebo" and "ac" entries are greyed out and do nothing, and "suych" has no handler. They should now run their online actions on the main window. Opening the contest analysis window from its menu entry must also always give the normal analysis layout, never the upload-progress layout, or the user sees the wrong window.

Today the MenuPrincipal constructor disables parg, iadif, badif, aywebo and ac in one loop. The comment there says those windows come with later parts of the program and that conectarEntrada enables them. The online pieces have now arrived: Programa gains the HTTP client, the web channels and Form18/Form33, and Form1 probably gains aywebo_Click, ac_Click and suych_Click. So I connect aywebo and ac to those Form1 handlers and drop them from the disabling loop, which keeps only parg, iadif and badif. I also connect suych. Its parent menu "Pvonet" is hidden and disabled, so the entry can only be used while that menu is. I want the handler in place for its callers, and a comment should say so, so nobody takes it for dead wiring.

Form13 now has two uses. The whole-log upload probably switches it to progress mode with usarComoProgreso(true). In that mode Form_Activate returns early, so the contest list is not rebuilt, and List1 covers the visible area. The flag stays set after the upload. If anacal_Click then opens the form, it would show progress lines instead of the analysis. So anacal_Click resets the form with usarComoProgreso(false) before exec, which also moves List1 back outside. A test should check three things: aywebo and ac are enabled and call Form1; and anacal after an upload rebuilds ListView1 with its four columns.